Private member fields in the MIDI output code end in a trailing underscore (Seq_, Port_, Caps_ and so on), while parameters and locals use the same PascalCase names without one. In AlsaPortDevice::Open the local Port and the member Port_ appear side by side, and the only difference is a single character at the end, which is easy to misread. The field naming should follow the convention the codebase is moving to, with private fields prefixed by F, so members stand apart from parameters at a glance. Behaviour must not change.

This file has two classes that hold private state. AlsaConnection keeps a sequencer handle, its own port number, an ALSA MIDI event encoder, a MidiDeviceNotes tracker, and a mutex that lets the handle and encoder serve one thread at a time. AlsaPortDevice keeps the target client and port plus its MidiOutCaps. All of these fields are named with a trailing underscore. Constructor parameters and locals use the bare PascalCase names: Seq, Port, Parser, Client, Name.

The most confusing spot is AlsaPortDevice::Open. It creates a local Port from the new sequencer port, then calls snd_seq_connect_to with Port, Client_ and Port_. That is two different port numbers in one argument list, told apart only by a final underscore. Mixing them up would silently connect to the wrong place. A marker at the start of the name is much harder to overlook, and it also keeps Caps() the method visibly apart from its backing field. So I am renaming every private field to an F prefix: FSeq, FPort, FParser, FNotes, FMutex, FClient, FCaps.

I considered other ways to get the same distinction. An m_ prefix or writing this-> everywhere would also work. But the identifiers here are PascalCase throughout, and an F prefix fits that style without adding snake-case fragments. The same rename is going through the FluidSynth Synth and DriverOutput classes, the recording test device, and the WAV file writer. Using one scheme across all of them is the point of the exercise, so this file follows it.

This is a mechanical rename, so the care goes into not touching anything else. The parameters Seq, Port and Parser in the AlsaConnection constructor keep their names, and the mem-initialisers now read FSeq(std::move(Seq)), FPort(Port), FParser(Parser). The locals Seq, Port and Parser in Open stay as they are. The destructor still calls Reset before freeing the encoder. ShortMsg keeps its status-range filter and still tracks the message before sending it. The Silence lambda still captures this, and through it reaches Send. The comment on the mutex stays attached to it. Member declaration order stays the same, so initialisation order is unchanged and no new reorder warning appears.

Other places still need attention. RecordingMidiDevice and WavFileOutput define their members in headers, and those declarations have to be renamed alongside their .cpp files or the build breaks. I should also check for any remaining use of a trailing-underscore field elsewhere in the project. Lambdas and any friend or test code that reaches into privates are the likely stragglers. Names such as SND_SEQ_PORT_TYPE_SYNTH are ALSA macros, not fields, and stay untouched.

No behaviour changes, so there is no new runtime behaviour for a test to pin down. What matters is that the project compiles and the existing MIDI output tests pass unchanged. Those tests probably exercise the recording device's open, short message, reset, scheduling and cancel records. A quick search for identifiers ending in an underscore inside these classes would confirm the convention is applied consistently and nothing was half-renamed.